Turning a UQL literal into the JSON value used for index lookups and document filters is written out twice: once in this planner-side file and once in the executor, which also exposes it in its header. The two copies can drift apart, and the value a query compares against has to be the same wherever it is built. There should be a single shared definition that both places use.

Right now this file has its own file-local `literal_json`, used by `predicate_property_origin` to pair a property with a literal. The executor has a second one declared in its header. Both visit the literal variant the same way. An `int64_t` goes through `json_normalize`, so non-negative integers become unsigned, as they do wherever values enter the store. A non-finite double becomes null. Strings, bools and `uint64_t` pass through unchanged, and everything else is null. The only differences are in spelling, such as `Json()` against `Json(nullptr)` and how the branches are grouped. If one copy ever changes, planner and executor would disagree about what a literal equals.

I'm moving the function next to the literal type in the uql namespace, in ast.cpp, and declaring it in the AST header with a comment stating the contract. Both callers then call `uql::literal_json`, and the exec header drops its declaration. I'm not keeping the exec one and including it from here, because that would make planning code depend on executor headers. The AST is the natural owner. ast.cpp now needs `<cmath>` for `std::isfinite` and also `json.hpp`. A test should check that a non-negative integer comes out unsigned, a negative one stays signed, NaN and infinity become null, and a uint64 is exact.